Converting audio through the codec only works on bytes that the caller has already put into the shared conversion block, with the length set in the stream header beforehand. Callers should be able to pass any buffer and its length straight to the conversion, with held-over partial blocks still carried correctly.

Today `convert_buffer` takes only the stream. It assumes the input already sits in `app.conversion_block` and reads the byte count from `h.src_length` of `app.conversion_header`. Every caller therefore has to copy into that block and set the header field first, which is a hidden protocol. I will let it take a data pointer and a length. If the pointer is not the conversion block itself, the bytes get copied in; if it is, the copy is skipped, so existing in-place callers still work and no self-copy happens. The rest of the function keeps using the local `length`, `source` and the held-over tail logic unchanged. I still need to check whether anything later relies on `h.src_length` being set by the caller. I also need to confirm that `length` never exceeds the block's capacity, because the copy does not check it.

The capture path changes along with this. `append_capture_data` now gains a data argument, and the test helper passes `app.conversion_output`. Separately, the data-end calculation that playback and the track input each had is folded into one shared `track_data_end`. Tests should pin down three things. Output from a separate buffer must match output from staging the same bytes in the block. Passing the block pointer itself must still work. A trailing partial block must be held over and placed in front of the next buffer.